Several media pipeline test files each carry their own copy of the same small helpers. One builds video stream settings from a codec, width and height. Another reads a capsfilter's caps as text. A third gets an element's factory name. These copies drift and clutter the tests, so they should live in one shared place that every test can use.

Right now the camera chain, hardware path and external-source tests each define a local FactoryOf. Two of them also define CapsOf, which does manual g_free and gst_caps_unref, and all three define a settings builder, called Camera or VideoSettingsOf, that fills videoCodecType_ and the width and height fields. The logic is the same in every file. I'll move the settings builder and CapsOf into the shared support source next to RecordingLocalSubscriber and RgbaFrame, under orvane_test, as VideoPublication and CapsOf. CapsOf will use g_autoptr and g_autofree so the manual cleanup goes away. It must still return an empty string when the caps property is unset.

For factory names, the tests will switch to FactoryName from media_elements/GstText.h rather than a new test helper. I still need to check that it handles a null element and that it returns the same names. The test-local Camera wrappers can stay and simply forward. The support header needs the new declarations. The existing caps and factory-name expectations in these tests should pass unchanged. That pins down both the caps string format and the null handling.